The selection menu on a book page lets a reader copy, find, look up or send the selected text to a dictionary, and nothing else. A reader cannot underline a passage in a colour, attach a note to it, or later change or remove that mark from the page itself. The menu should let the reader mark the selection in one of four colours or add a note. Right-clicking an already marked passage should select the whole passage and offer to edit its note, recolour it or remove the mark. After any of these, the page should redraw showing the result.

The selection handlers today open a menu whose entries are Copy, Find, LookUp and Dictionary. Each entry calls one function in chooseEntry, and the popup is closed first. A right click that does not move selects the word under the pointer, unless the pointer is already inside the selection, and then opens the menu at that point. The menu key opens the menu unanchored. Nothing here knows about marked passages, so the menu has no idea what lies under it. The storage and lookup of marks (markHolding, markSelection, recolourMark, noteSelection, editMarkNote, removeMark) probably sit in the passage marks module, and I call into it from here.

The menu has to know which mark it acts on, so the selection gets a markId that is set before the menu opens. menuEntries then chooses between Mark and Note for a new passage, and EditNote, Recolour and Unmark for an existing one. I work that id out in one place, markUnderMenu. If the click fell on a cell held by a mark, that mark wins. Otherwise it takes the mark that holds the whole selection, meaning the mark at sel.start that also contains the last code unit, sel.start + sel.length - 1. A selection that only partly overlaps a mark counts as new text, so marks do not get edited by accident. The menu key has no click cell, so it passes -1 and relies on the selection alone. A right click inside an existing selection also passes -1, because the user means the selection and not whatever cell they happened to hit.

When a right click lands outside the selection on a marked cell, I select the mark's whole range instead of the word. The menu then visibly acts on the whole passage, and the fallback to "mark holding the selection" agrees with the click.

Picking a colour needs a second step. I could add four menu entries, one per colour, but a row of swatches is more compact and shows the real colours on the reading background. Mark and Recolour therefore open a Swatches popup where the menu was. I save popupLeft and popupTop before closePopup resets them, and open the row at left - 2, top - 2. A press on the open popup now tries swatchAt after menuEntryAt. swatchAt returns 0 in the gaps, so a press between swatches falls through to the onPopup check and does nothing. chooseSwatch reads markId before closing the popup. It recolours when the id is non-zero and otherwise creates a mark with an empty note. The markId has to survive from the menu to the swatches, because closePopup must not clear it. I need to check that.

Every mark operation returns whether it changed anything. A true result clears the selection and repaints the whole client area through repaintRect, because the mark has to be drawn from state without the selection highlight over it. Cancelled note dialogs or failures return false and leave the page alone.

Tests should cover these cases. A right click on a marked cell selects the whole mark and shows the three mark entries. A selection straddling a mark's end yields markId 0. The menu key over an exactly marked selection finds the mark. swatchAt returns 1 to 4 inside the squares and 0 in the gaps. Choosing a swatch after Mark creates the mark, and after Recolour keeps the same id with the new colour.